Whole-file reads currently pull in the entire file, whatever its size. A damaged or hostile reference file, a device, or a file that keeps growing can exhaust memory at startup. Reads should stop at a sensible size and report the file as too large. An oversize reference file should be named in an error and skipped, and loading should continue with the other files.

Right now read_all opens the stream and copies all of in.rdbuf() into an ostringstream, and read_lines calls it. Nothing bounds the result, so one huge or endless input takes as much memory as it likes. Checking the size the filesystem reports first would not be enough. A device like /dev/zero has no meaningful size, and a growing file can change between the check and the read. So I'll read in fixed 64 KiB blocks, appending each one, and throw as soon as the total passes max_bytes. That way only slightly more than the limit is ever held. The loop condition also has to accept a final short read where gcount() is still positive. The limit gets its own exception type derived from IoError, carrying the path and the byte count. Existing IoError handlers keep working, and the reference loader can catch just this case, show the error and skip the file.

The header needs the new signatures with a default limit so other callers still compile. The reference loader has to pass its own limits. Tests should cover the exact edge: a 1000-byte file succeeds at limit 1000 and throws at 999. read_lines should throw too, and /dev/zero should end in the exception instead of running out of memory.